The UI script-error death test depends on POSIX only. It points TAXBRIDGE_SCRIPT at /dev/null and sets variables through setenv, so it cannot build or run on Windows. The wanted test checks the same behaviour, an empty script and a transcript file, on both Linux and Windows.

ErrorIsWrittenToTheTranscriptToo runs inside EXPECT_EXIT. In the dying process it calls setenv to make TAXBRIDGE_SCRIPT "/dev/null" and TAXBRIDGE_TRANSCRIPT the temp path, then builds a ScriptBackend from the environment. Windows has no setenv and no /dev/null, so the case does not compile there, and it would not do the same thing even if it did. Another test being moved to Windows already sets variables through test_support::SetVariable from tests/support/TempFolder.h. I want this one to use that helper too, so one portable setter handles both platforms.

For the empty script I create a real empty file in testing::TempDir(), truncated before EXPECT_EXIT so the child sees it. That keeps the scenario the same: a script with no steps, and the error goes to the transcript file. The file is written in the parent, so it exists whether the death test forks or re-executes the binary. The test should still require that the transcript line appears, now on both platforms.